The same path-splitting logic, which drops "." and empty parts and lets ".." pop the previous component, is copied in the My Files data code and the folder tree code. The two copies differ only in which separators they accept. I want a single shared implementation so the normalization rules cannot drift apart and a fix only has to be made once.

Right now CMyFilesData::GetEntryName uses a local SplitComponents that splits on both '\\' and '/'. CFolderTree::NormalPath and FindFolder use a local SplitAbsolute that splits on '/' only. Otherwise the bodies match: each appends a trailing separator so the last part is flushed, skips empty parts and ".", and pops on ".." when the list is not empty. I'll pull this into one SplitPathComponents in a shared PathComponents header. A boolean parameter says whether backslash also counts as a separator: true for My Files, false for the folder tree. That keeps each caller's current behavior, including the tree not treating '\\' as a separator in POSIX names.

Both anonymous-namespace copies go away, and both files include the new header. The new source probably needs adding to the build. A test should pin down mixed separators with the flag on and off, a ".." at the root staying empty, repeated and trailing separators, and "." being dropped. That way both callers' results stay unchanged.